With fractional display scaling (a device-pixel ratio such as 1.25 or 1.5), the click control misbehaves at its edges. Its face picture does not land pixel for pixel on the screen's device pixels, so the stretched face looks uneven. Hover and pointer moves near the border between two controls can also go to the neighbouring control rather than the one the user sees under the pointer. The face should cover exactly the device pixels the control occupies, and pointer-over and moves should go to the control that owns the device pixel under the pointer. Behaviour at ratio 1 should not change.

Today `Redraw` scales `pic_` to `size()`, which is in logical pixels, and `paintEvent` draws that `image_` at 0,0. Qt then maps it onto device pixels itself. At a whole-number ratio that works. At a fractional ratio the control's top-left falls between device pixels, and the logical-size image is stretched a second time, unevenly. Pointer hit-testing has a matching fault. `IsPointerOver` divides the device position by `devicePixelRatioF()` and calls `toPoint()`, which rounds to the nearest logical point. What it needs is the logical pixel that contains the device pixel. Qt's own move delivery has the same nearest-point behaviour, so a move can reach a widget that is half a logical pixel away from the pixel the user actually sees.

For painting, I want `Redraw` to build the face at the device size of the area the control covers in its window, and to tag it with the ratio. That area comes from a `deviceAreaFor` helper built on a shared device-pixel header. `paintEvent` then draws it through the painter's device transform, translated to the rounded device position of the top-left corner, so each face pixel lands on one device pixel. I could just hand Qt a higher-resolution image with `setDevicePixelRatio` and let it place the image. That would still start from the fractional corner, though, and the uneven edge would remain, so I set the transform myself. When there is no device face (`shown_` is null), the old `drawImage` path stays as it is.

The mask is a separate concern. The widget mask lives in logical coordinates, so it has to come from the 1× picture scaled to `size()`, not from the device image. That means `loadFace` takes the ratio and fills both `pic_`, at the screen's resolution, and `maskPic_`, at 1×, whenever the ratio is not 1. The tint is applied to both. The constructor initialises `maskPic_` alongside `pic_`. Because the face now depends on the window position and the ratio, I'll record what was painted in `paintedAs_`. `resizeEvent` and `showEvent` go through a `repaintNormal` that can compare against that record. A palette or font change bumps `generation_` so the record no longer matches.

For the pointer, `IsPointerOver` will use `logicalPixelAt` on the device point. I'll add a static `at(window, windowPos)` that finds the device pixel under a window position, takes its logical pixel, and walks from the `childAt` result up to the window looking for a `ZorvicClick`. `handMoveOn` returns false at ratio 1 or when the receiver is the true owner. Otherwise it forwards a move, mapped into the owner's coordinates and with the same buttons, modifiers and device, and returns true so the receiver ignores the event. If no control owns the pixel, it just swallows the move.

`mouseMoveEvent` calls `handMoveOn` only after the drag branch and after `pointerMovedTo`, so dragging is unaffected. `enterEvent` builds an equivalent move from the enter event, using the application's current buttons and modifiers, and runs it through the same check. That way a control entered by Qt's rounding doesn't claim hover. Other places that use the logical `image_` size, such as the icon and caption layout, still need a look.

A test should run at ratio 1.5 with two controls that touch. A window position on a device pixel of the right-hand control, but closer to the left one's logical edge, should make `at` return the right-hand control. Moves sent to the left control should then reach only the right one. The painted face should fill exactly the device rectangle, with no column doubled or dropped at an odd offset. The mask should stay at the logical size. At ratio 1, everything should match the current behaviour.